Two problems with index searching on DAO recordsets. First, a recordset opened on a SQL statement finds no indexes when its FROM clause is more than a plain table name: a bracketed name, an alias, or a join such as "People P, People Q". Its sort menu and index lookups come up empty. Second, a Locate or Lookup on a table recordset by fields that no index covers drops the current index before failing. The rows then appear in a different order and the cursor position is lost. Lookup does not even report the failure. Both calls should refuse with the "no index for fields" error and leave the index and the current record untouched.

IndexList passes TableName() straight to TableDefs()->Item. For a table recordset that is just "People". For a statement-based recordset, TableName() probably returns the text from the FROM clause onward, so "[People] ORDER BY Id" or "People AS P WHERE P.Qty > 1" goes to Item unchanged. That fails, the catch turns it into nullptr, and the recordset reports no indexes at all. I'll add a small helper in the anonymous namespace that reduces this text to the table it starts with. If the text opens with '[', it takes what lies up to the matching ']', or the rest if there is no closing bracket. Otherwise it takes the first word, ending at a space, tab, CR, LF or comma. An alias or a joined second table names no table of its own, so the first one is what counts. A plain table name passes through unchanged, so table recordsets behave as before. I'd rather do this locally than change what TableName() returns, because other code probably relies on that text.

The second problem sits in LocateRecord and Lookup. When the current index doesn't match the key fields, both call SetIndex(FindIndexName(fields)) before checking anything. With no matching index that is SetIndex(""). It switches the table to its natural order and refills the records before LocateRecord raises. Lookup never checks index_ afterwards, so it goes on into the set-key state with no index. The fix is to ask FindIndexName first and raise kResNoIndexForFields, with "Locate" as the method, before SetIndex is touched. Since both places need the same steps, I'll put them in one member, UseIndexOf. It keeps the early return when the current index already covers the fields, compared with SameText against the trimmed field list, so a matching search still doesn't refill anything. Lookup now raises where it used to carry on quietly. That is intended, and it reports "Locate" as the method just as Locate does.

The declaration goes in the header next to IndexList, with a comment saying it raises 65156 and leaves the index unchanged. The grid and the search edit now call the recordset's own index and sort methods. They only work for statements if IndexList resolves the table, so those edits depend on this one.

Tests should open a table recordset on ByName and step to a known record. Then try Locate and Lookup with "Qty", "Name; City" and "City;Name". Each must raise the expected text with method "Locate", leave Index() at "ByName", keep the current record, and keep Next/Prior in ByName order. For statements, FindIndexName("Name") should return "ByName" for the bracketed, aliased and joined forms.